When exporting, the format picked in the format box currently seems to win over the name typed in the save dialog. Typing "big.ico" while ICNS is selected should give a real ICO file at big.ico, not ICNS bytes under an .ico name or a renamed file. The extension typed should decide the format whenever it names one the exporter can write, in any letter case. The box should only supply the extension when the name has none, or one that is not a writable file format. Files whose name and contents disagree confuse other tools.

As I read the export path, a press of btnExport takes the item index from popupFormat and writes that format to the path the save dialog returns in save_to_. The typed name is probably not looked at for its format, so a user who types an extension naming a different format either gets mismatched bytes or the chosen extension tacked on. That needs checking in the export code itself. The fix there is to read the typed extension case-insensitively and map it to one of the writable formats, and only fall back to the box's choice, appending its extension, when it maps to none.

I let the typed extension take priority rather than always forcing the box's extension, because the save dialog is where the user states intent most directly. Forcing the box's choice would silently rename "big.ico" into something the user never asked for. Appending instead of replacing an unknown extension keeps "big.v2" readable as "big.v2.png" rather than losing part of the name. The folder-style .iconset is an edge case: it is a known extension but not a single-file format, so it must be treated as unknown, which gives "big.iconset.icns".

The tests go through the real button press in the existing Export fixture and are parameterised over six cases. Judging by the case names, box item 0 is ICNS, item 1 is ICO and item 2 is PNG. The cases are: .ico typed while ICNS is chosen, .icns typed while ICO is chosen, an upper-case .PNG typed while ICNS is chosen, no extension, an unknown extension, and .iconset. For each case I check that no message was raised and that the file under the expected name starts with the right magic: "\0\0\1\0" for ICO, "icns" for ICNS, "\x89PNG" for PNG. The ICO magic needs an explicit length, since its bytes contain nulls.

Magic bytes alone could pass on a file that is only a header. So I also have Pillow open each file, judging the format by contents alone: the picture reader for PNG and the icon reader otherwise. When the written name differs from the typed one, I also check that nothing was left at the typed path. A custom PrintTo and the name generator keep the case names readable in the output.